There is no way today to see which plants have care coming due. The user has to open each plant's treatment card one by one to find out what needs doing soon. I want an entry under the plant-card menu, labelled "Cure in scadenza...", that opens a window listing upcoming care. From a row in that window, the user should be able to jump back to the main window with that plant selected and its events listed. Then acting on a due item takes one step, not a search.

The gepia menu currently holds four entries: view card, new card, edit card and the treatments card. Each is built with the `action` helper and wired to a MainWindow slot. The due-care window lives in its own dialog (DueCareDialog, in the duecare directory). It needs the archive context and a way back into this window, so I open it through a lambda that passes `m_ctx` and `*this`. I don't add a dedicated slot. The menu action still needs the object name "dueCare", because the menu test lists entries as name=caption. That test now expects "dueCare=Cure in scadenza..." after "schecolti=Scheda Trattamenti", so the new entry has to come last in gepia.

For the way back, I add `showEventsOfPlant(plantId, rowid)`. It mirrors what selecting a plant by hand already does. It looks the plant up through OpenedArchive and returns false if the plant is gone, which can happen if it was deleted while the dialog was open. It then calls `selectPlant`, switches `modolista` to eventMode, clears `idtratsel`, sets Label2 to the plant's "identificazione", repaints the picture and lists its events. If listing fails, it returns false before raising the window, so the dialog can report the failure. Otherwise it calls raise and activateWindow so the main window comes forward. The header needs the declaration, probably in whatever interface DueCareDialog calls back through, and that still needs a check. A test should cover the menu entry's name and order, and could also check that a missing plant id leaves the window in its current state.